The native window layer still includes the panel model's header, even though the panel model is moving out of the platform layer into its own. Platform code should not depend on the model. A window that shows panels still needs its messages to reach the model before its own dialog procedure handles them.

This window class includes platform/panel_model.h, probably only for ControlState, which WriteBatch and the control record use. ControlState now lives in platform/dialog.h, so that include can go. The harder part is message flow. Today the window hands each message to proc_. Once the model lives elsewhere, the window cannot call into it by name without bringing the dependency back. Dialog now has a virtual SetRouter that takes a MsgRouter, an interface the platform layer defines itself. So I override it as final here and keep the pointer in router_. It is touched on the GUI thread only and starts as nullptr.

The dispatch code in the source file still needs to change. It should offer each message to router_ first, when one is set. If Route returns false, or no router is set, the message goes to proc_. A window that never shows panels must behave exactly as it does now. Tests should pin down two things: attaching a panel window hands it the model's router, and a message the router declines still reaches the procedure.